Tests using the host platform fake can see which registry keys were opened and which profile values were read. They cannot see which files the code under test tried to delete. Cleanup and uninstall paths need that check, and it has to include calls that end up deleting nothing.

HostPlatform already records some side effects. It keeps keysOpened_ and profileReads_ and exposes them through const accessors, registryKeysOpened() and profileReads(). DeleteFile records nothing. It maps the path to a host path, stats it, and, as on Windows, refuses to delete a read-only file or a folder. A test can only check the result afterwards by looking at the host filesystem. That cannot show that a delete was attempted on something that was protected or missing.

I'll follow the existing pattern. I'll add a deletions_ vector beside the others and a deletions() accessor returning it by const reference. DeleteFile will push the raw path it was given before any translation or checks run. That way, refused and failed calls are logged too, and the log shows what the code asked for rather than the host path. A test should pin down several cases: a successful delete is logged, a delete of a read-only file is logged even though the file stays, and repeated calls are all recorded in order.